The test harness has fallen behind the program. The listener's start notification now receives the record of the training that just started, and history evidence is now summarised per reading on a log scale. The tests should build again and check the bound the program actually uses.

The fake listener in this test overrides TrainingStarted with no arguments and calls statistics_.StartTraining() with nothing. The interface now passes the TrainingRecord for the started training, probably so statistics can use its start. That fits the journal collection elsewhere, which now reports the starts of trainings that other programs still hold. So the override has to take the record and forward it unchanged. That matches how TrainingAnswered already forwards soFar.

The helper that loads each history file still feeds every line into an EvidenceSummary. It then adds summary.Pooled.Bound() to the histories. The figure that matters is now the reading's lowest bound, which Reading gives as a logarithm. I take std::exp of LogLowestBound() so the histories stay on the old linear scale and the later comparisons need no change. A test should check that this exponentiated value agrees with what the program reports for the same history file.